The WDP filer tests each build the same large project by hand: one drawing with 20 000 identical description lines, enough to exceed 1 MB when written. That block is copied into at least two tests, so the two copies can drift apart. In the same spirit, other test files each keep their own copy of a small permission-bits helper, and those copies ignore a failed stat. The wanted outcome is test code with one shared definition of each, so the fixtures stay consistent and a failed lookup gives a clear, defined result.

Right now AFailedWriteReturnsFalseAndLeavesTheOldFile and ANewProjectFileAppearsOnlyComplete each declare a VoxPrmProjectData, fill one VoxPrmFileDetails with a drawing path and 20 000 copies of the same description line, and add it. Only the drawing name differs, new.dwg in one test and a.dwg in the other. The first test depends on the size going past the 64 KiB limit it sets with withFileSizeLimit, and the second on the write being large enough that a partial file could be seen. So the size is what both tests actually rely on, and I want it stated in a single place. I'll add a small function in this test file that takes the drawing path and returns the project, with a comment saying it is over 1 MB to write. Each test then binds the result to a const.

I could put this in a fixture class instead, but these tests are plain TEST cases with a local TempDir, and the drawing path comes from that directory. A free function that takes the path fits better.

In the same pass I'm removing the duplicated modeOf from the two os test files. It will live in the test support next to readNative and writeNative, and those files will pull it in with a using declaration. The shared version checks the stat return value and gives 0 on failure, so a missing path has a defined result. The old copies read a zeroed stat struct whenever stat failed. The behaviour of the tests themselves should stay as it is. They must still build and pass, and the shared helpers need no separate test of their own.